When a record goes to the Indicia portal, each taxon's status from the form is silently lost. The portal offers an occurrence attribute for it, but there is no way to say which one. Users should be able to choose a status attribute in the portal settings, of the form occAttr:number, and it must not be the same as the count attribute. A status is then sent with each occurrence. A status of "*" means no status. If no attribute is chosen, the result should name each status that was not sent, so nothing disappears unnoticed.

Right now sampleRequest builds each occurrence from the taxon id, the comment and, when a count attribute is set, the trimmed count. taxon.status is never read. The settings already have altitudeAttribute and countAttribute, each checked in settingsProblem against a pattern. I'll add a statusAttribute field beside them and check it with the same occ pattern. It must also differ from countAttribute, because both going into the same occurrence key would make one overwrite the other. The message says both rules.

In the request, I trim the status and skip it when it is empty or is "*", the form's mark for no status. If an attribute is configured, the status goes into the occurrence under that key. If not, I add a German line to request.notSent that names the status and the taxon. I could drop it silently the way a missing count is dropped, but a status carries meaning. Naming it matches how other things that cannot be sent are reported. The other files change how notSent affects the journal: things the portal cannot take at all no longer keep a record "geändert", so this line is reported but doesn't leave the record flagged forever.

correctionOf compares what is wanted against what the portal holds over a list of occurrence fields. That list includes countAttribute only when it is set. statusAttribute needs the same treatment, otherwise a changed status would never be corrected on a record sent again. Tests should cover these cases: the settings check rejects a bad form and the count's attribute; a status is sent under the chosen key; "*" and an empty status are not sent; with no attribute chosen, the notSent text appears; and a changed status is corrected when the record is sent again.